When the menu bar popover's settings card and the Settings window are both open, their launch-at-login switches can disagree. If I turn launch at login on in the popover, the Settings window still shows it off. Turning it off in the window does not change the popover either. Each surface seems to keep its own idea of the registration. I want both switches to always show the real login-item state, no matter which one changed it, and to update while both are open. The two settings surfaces should also behave the same way for tab selection, error alerts and update checks.

Today SettingsView keeps all of its own state. It holds m_selectedTab, an optional m_launchAtLoginError, an m_isCheckingForUpdate flag, and a shared std::function in m_updateCheckDone. The update check runs through an awaitUpdateCheck coroutine spawned on mainActor. The destructor nulls that function so a late completion touches nothing. The view also builds its own LaunchAtLoginController from services.makeLaunchAtLoginController(). The AppDelegate passes the raw m_platform.services to both the settings window and the menu bar hosting. So the popover and the window each end up with a separate controller, and probably with separately cached state. A change made through one is never seen by the other. That is the mismatch being reported.

The fix has two parts. In AppDelegate I add a viewServices() that copies the platform services and swaps makeLaunchAtLoginController for a factory. That factory lazily creates one controller, keeps it in m_launchAtLoginController, and hands the same instance to every caller. It captures a weak self and returns nullptr if the delegate is gone or the platform has no factory. Both openSettings and the MenuBarHosting construction then use viewServices().

In the view, I move the state into the SettingsModel the overlay card already uses, which comes from the overlay card models header. I create it with a callback that calls m_refresh->schedule(). That lets the window rely on the same logic as the popover instead of a parallel copy. selectTab, setLaunchAtLogin, dismissLaunchAtLoginError, checkForUpdates and isCheckingForUpdate all go through the model. The spawn helper, the coroutine and the hand-written lifetime guard can go. Whether the model actually notices a change made by the other surface, and calls its callback, depends on how SettingsModel and the shared controller report changes. I still need to check that. The alternative would be wiring signals directly between the two widgets. That would keep the duplicated logic and couple unrelated views, so I prefer the shared model.

A few details need care. The launch-at-login alert's dismiss callback should capture a weak_ptr to the model, not `this`. That way a late click after the view is destroyed does nothing. The public launchAtLoginError() accessor that tests use must still return an optional QString, so I convert the model's error with qText. The model's change callback captures `this`, so the model must not fire it after the view is gone. The destructor becomes default, so I need to check how SettingsModel handles an update check that finishes after its owner is gone. Tab titles and symbols now come from settingsTabs(). In refresh I index that list with static_cast of the tab, which assumes its order matches the SettingsTab enum. I should confirm that. The badge text helper becomes batteryModeChipText to match the shared vocabulary.

Some behaviour stays as it is. The launch switch still reads m_launchAtLoginController->isEnabled() in refresh, so it shows what the controller reports, not the click. The check button still disables itself and shows the spinner while a check runs.

The test should open the settings window and show the settings panel in the popover's content view. First it asserts the window switch starts off. Then it clicks the popover's launch switch, drains the loop and queued events, and expects both switches checked. Then it clicks the window's switch and expects both unchecked. That pins down two-way sync through the shared controller and the deferred refresh. The existing failure-alert test should still pass, which covers the error path through the model.